The dialog abstraction can ask only yes-or-no questions. Some prompts, such as whether to save before an action, need a third way out so the user can back off and do nothing. Add a three-button question with Yes, No and a German "Abbrechen" button. Closing the box should count as cancelling. Message boxes also cut off long window titles, and they should show the whole title.

Dialogs::Answer today holds only Yes and No, and ask() treats closing the box as No. That is the right outcome for a plain question. It is wrong for one where No means "go ahead without saving", because there the user needs a way to abort. So I am adding Cancel to Answer and a separate pure virtual, askWithCancel. I am not changing ask() itself, because every existing caller relies on its two-way result and on closing meaning No. The doc comment states that closing the new box answers Cancel. In QtDialogs that means the escape button is Cancel, its text is set to "Abbrechen", and any exec() result that is neither Yes nor No maps to Cancel. The existing inline conversion for the default button becomes a toQt(Answer) helper, since it now has three values.

Adding a pure virtual breaks every implementation. QtDialogs and the test double ScriptedDialogs both need overrides. ScriptedDialogs records the prompt under a new Kind so tests can tell the two kinds of question apart. When its queue runs out it answers No, the same as ask(). Tests for callers should pin down that a queued Cancel stops the action. They should also check which kind of prompt was shown and which default button it used. Any switch over Answer elsewhere probably needs a look now that it has a third value. Separately, message boxes size themselves to their text and clip long titles. A small helper adds a spacer wide enough for the bold title plus room for the title-bar buttons. I apply it to ask, askWithCancel and inform.